Some engine settings set a limit or a count, for example files.max_read_mb. Right now a value for one of them that is not a whole number, or is out of range, is not clearly refused at the point it comes in. A --set on the command line gives no hint where the value came from. Every such setting should refuse these values and log the refusal with its source, whether the value came from a cvar file or the command line.

Startup registers the renderer, simulation and vfs cvars right after logging comes up, and registers metadata after that. The command-line parser calls cvar_set for each "--set name value" and does not record where the value came from. The vfs limit is registered as a plain uint with no upper end. So nothing rejects a huge or malformed files.max_read_mb early, and any message about it can't point at the command line. I'll change the vfs setting to a bounded registration, 0 up to VFS_READ_LIMIT_MB_MAX, which is 1 TiB. The other limit-type settings, in logging and the HTTP client, also get bounded registration, through log_register_bound_cvars and httpc_register_cvars. That means including the httpc natives header here.

Order matters. These registrations have to happen before any value can arrive, so they go into the same early registration check that calls startup_fail. Otherwise a value set earlier could land on a setting that is not registered yet, skip the bounds, and be taken. On the command line I'll switch to cvar_set_from and label the source "--set on the command line". Tests should check three things: an out-of-range or non-numeric value from --set is refused and logged with that label, the values 0 and the max are accepted, and the registration order stays ahead of the command-line parsing. I still need to check where parse_command_line runs relative to registration.